When restoring an ESC snapshot or listing what an update changes, the change lines are built as plain English strings. In the window they are never translated, so "Start Mode: unknown value 9 -> Standard" stays English. That includes the unknown-value note, the value names and the offset lines. The same lines should show in the window's language, while the command line and tests keep the English text.</reasoning_effort>

Today MessageParts holds a format plus a vector of plain strings. Shown() translates the format and then translates each argument as a single word. That works for a name or a number. It fails when an argument is itself a composed text, such as the formatted unknown-value note followed by a unit. Translating that whole string finds nothing, and pre-formatting it in English loses the translation. So RestoreChanges and UpdateChanges return flat English strings. I will make the arguments MessageParts themselves. A null format marks a leaf word. Text() and Shown() recurse, so each nested part is translated on its own. An initializer_list constructor lets callers nest parts inline. The vector<string> constructor stays, wrapping each string as a Word, so existing callers keep working.

Other things have to change too. Diff lines need to carry the parts for each side. BlockValues keeps the unknown byte so ValueParts can rebuild the nested message. RestoreChanges, UpdateChanges and OnRestore switch to MessageParts, and the CLI prints Text(). The history test should compare the Text() of the restore lines against the same English change lines it expected before. Unknown values with and without a unit are worth covering. An empty Word for a missing value should come out as an empty string.